When an ODS file is imported, a paragraph's character data is decoded in full before anything checks it against the cell length limit. A crafted or broken file can put an enormous run of text, or text full of "_xHHHH_" escapes, into one paragraph, and the import spends time and memory on all of it before refusing the cell. Such text should be refused once it is clearly past what a cell may hold. The ODS reader should also report its progress through the content, as other readers are meant to.

Today appendParagraphText calls decodeXmlText on the whole raw run. That decodes every entity and escape with no bound. Only after the decoded piece has had its white space folded into the paragraph does readParagraph call m_cells.checkCellLength(text.size()). So the cost of a huge paragraph is paid before the refusal. appendXmlText now takes a maxChars and returns false as soon as the output would pass it, stopping the decoding there. I want the ODS path to use that, the same way readRichText does on the XLSX side.

The catch is the white space. ODS paragraph text from an indented file carries line breaks and runs of indentation that collapse to a single space. If I bound the raw decode at exactly maxCellChars(), a legitimate paragraph that fits after folding could be refused. So I give the raw decode some room, a multiple of the cell limit, and keep the exact check after folding in readParagraph. When the bounded decode fails, I call cells.checkCellLength(maxCellChars() + 1). That raises the usual cell-too-long refusal instead of inventing a new error. Because of that, appendParagraphText needs the GridBuilder, so readParagraph passes m_cells. A run whose raw text is more than eight times a cell's limit is still refused, even if its folded text would fit, which I accept. The bound is per run, not per paragraph, so several runs that each fit the room can still add up. The per-run check on the folded total catches that afterwards.

OdsReader::read should also call cells.progress().stage(0, 95) and pass &cells.progress() to readInPieces. Then reading content.xml reports how far it has got, and the cancel flag is seen along the way. The rest of the range is probably left for building the grid. Tests should pin down three things. A paragraph with heavy indentation whose folded text is exactly at the limit imports. One just past it is refused. A paragraph of millions of escapes or characters is refused with the cell-length error.